The list-window tests each build their own fake network by hand and register it through an unqualified installer. Network operations and MAC lookups are being brought together behind one registration point in the network layer, with one shared fake that the batch benchmarks and the GUI tests all use. These tests need to follow that move so they keep compiling and keep the same behaviour: silent addresses still fail to answer, the Escape test still sees pings waiting, and every test leaves no fake registered for the next one.

Today `init` and the two ping tests, `testDeLaSelection` and `testArreteParEchap`, each call `std::make_shared<FauxReseau>()`. They then pass the result to a bare `DefinirOperations`, which resolves through `using namespace velmora::gui`. `cleanup` calls that same bare function with `nullptr`. The registration now belongs to the `net` namespace and is one entry point: the import-window test drops its own `DefinirSondesMAC` hook and registers its fake through `net::DefinirOperations`. So every call here has to name `net::` explicitly.

I won't keep calling `make_shared` directly. Instead I'll get the fake from the test helper, `NouveauReseau()`, which the frmVelmora test also uses. Then one place decides how a fresh fake starts. That test now has to set `pausesReelles = true` for its pause case, so the default is probably that pauses are not real. Tests that need something else set it themselves. The two ping tests keep changing fields after creation and before registering: `silencieux`, and `attentePingMs = 3000` for the Escape case. The pointer type has to stay mutable for that to work, which I still need to confirm in the helper. `Balayeur` is a local subclass with its own behaviour, so it stays on `make_shared<Balayeur>()`. Only its registration call changes. The `FauxReseau` using-declaration stays for it.

The cases to watch are the ones that depend on the fake's defaults. `testArreteParEchap` must still find its pings blocked long enough for Escape to cut them short. The selection test must still see 10.0.0.10 stay silent while the other selected rows answer. `cleanup` must keep resetting the registration to `nullptr`, so no fake leaks into a later test. If these tests pass unchanged after the switch, that pins the factory's defaults to what the list window expects.